The search engine can only try every placement in a rank range, so a hint for a player's partial placement has no way to look only at completions that keep what the player has already placed. Callers need to limit a search to the placements they care about. Those placements are the only ones tried and counted, so hints reflect the player's own progress.

Today PuzzleSearch::search walks the ranks from start to stop, clamping stop to the space count. For each rank the cursor fills the placement, then the level is reset and every placement is run, and each one adds to `tried`. A hint needs to pass over placements that contradict the agents the player has already put down. Those placements must not count as tried, or the reported numbers and any placement budget would be misleading. I want the check on the filled placement because it is the natural unit: what each slot receives. So I'm adding a PlacementFilter, a std::function over a Placement, as an optional trailing parameter that defaults to nullptr. Existing callers keep their behaviour without edits.

In the loop, a rejected placement still has to call cursor->advance() before it continues. Otherwise the cursor falls out of step with the rank. The header needs <functional>. A test should pin down three things. A filter accepting everything gives the same result as no filter. A rejecting filter reduces `tried` and drops its solutions. Solution ranks for the accepted placements stay correct after rejected ones are skipped.